Reports that stream invoice lines, such as the stock card, depot movement, stock at a date, yearly sales and trade cross table, are slow on databases with around a million lines. Every report reads every line column even when it only needs material, unit, unit name and amount. When a material's lines mix two or three units, the per-material unit factor is also recomputed over and over, and each recomputation compares key texts. Each report should read only what it uses and reuse unit factors across mixed units, so large reports run noticeably faster.

Today `FactorMemo` keeps one remembered factor per material, for the last unit key and unit name key it met. Whenever a line's unit or unit name differs from the previous line's, it calls `compute()` again. The comment says a material's lines mostly repeat their unit. In practice they come in two or three units, interleaved, so a line that alternates between units misses the cache almost every time. Each miss costs text comparisons of keys. I'll replace the single slot with a small fixed array of four entries holding unit, name and the optional factor. Lookup is a linear scan. When the array is full, the entry to overwrite is chosen round-robin by `m_next % kSize`. I'm not using a hash map because four entries cover the realistic case, a linear scan over four ints is cheaper, and the memo lives per material slot. A nullopt factor has to be remembered too, so a unit with no factor is not recomputed.

The other cost is the SELECT itself. `LineQuery` gains a `columns` bitmask for the optional columns: depot, price, discount, rate, gift, row and expiry. It defaults to all of them, so callers I don't touch keep today's behaviour. The reader's column list becomes a function that puts NULL in place of any unwanted column, which keeps column positions intact for `LineReader::fill` and for the document columns that follow on the server join. Material, unit, unit name and amount are always read. The comment on the field should say that skipped columns keep their empty values, with rate at 1. That last point needs checking in the reader, because a NULL rate must not turn into 0.

Each caller then needs the narrowest mask it can use: depot movement wants depot, gift and row; stock card wants row; stock at date, yearly sales and the trade table want none. Tests should check two things. First, report results are the same with full columns and with the narrowed masks. Second, `FactorMemo` calls `compute` only once per distinct unit and name pair when up to four units alternate, and still returns correct factors after an eviction when a fifth appears.